The one-line text fields in the songbook settings, song settings and proxy settings dialogs are rich text editors. They need workarounds to stay presentable: hidden scrollbars, and manual greying when disabled. These plain one-line values should be ordinary single-line text fields that look and behave like native input boxes.

Today the songbook settings header declares nameCtrl as a wxRichTextCtrl and pulls in the richtext header. The dialog builds it at 140 by 28 and then has to hide its scrollbars because one line leaves no room for them. The song settings and proxy dialogs do the same for their fields. The proxy dialog even repaints backgrounds by hand because rich text does not grey itself when disabled. Nothing here needs rich formatting, so the right fix is to declare these members as wxTextCtrl and build them through the shared single-line field helper from the fixed-layout code, with the width passed in. Patching the rich control further would just pile up more workarounds.

For this header, I swap the member type and drop the richtext include. The richtext include may still be needed elsewhere, which needs a look. The dialog source switches to the helper. Tests should check that the fields are single-line, rather than checking for the rich type.